Importing an order spends a separate database commit on each of the three POS counters it needs: the reference that becomes the transaction id, the order number and the telsip sequence number. After that, printing the ticket and recording the approval take still more separate trips. On a busy store this per-order cost adds up, and a partly failed draw still uses up counters. Importing should draw all three numbers together in one short commit, leave the POS's own tills waiting no longer than before, and keep the order new for the next poll when the draw fails.

Today Parse_and_Process_ORDERS calls RETRIEVE_A_UNIQUE_REFERENCE_ID, GET_ORDERNO and GET_TELSIP_SIRANO one after another. It treats -1 or 0xFFFFFFFF as failure and skips the order so the next poll tries again. As the existing comment admits, the counters are spent either way. Each call is probably its own round trip and its own commit. Then print_and_record_ticket and approve_and_record run as two more separate steps. The stepwise benchmark mirrors this sequence, so the cost shows up there.

I want one function, draw_order_numbers(order), that opens a db::Transaction on sqlObj. Inside a single db::run session it calls the three stored procedures into session variables (@REFERENCE_ID, @orderNo, @sirano), reads them back with one SELECT, and commits once. I could batch the existing helpers instead, but they each manage their own commit, so sharing a transaction would mean rewriting them anyway. Calling the procedures directly in one session is simpler. The transaction is kept deliberately narrow: it ends before Parse_Order, so the counter rows stay locked only for the draw itself and the POS tills don't queue behind the bridge while it parses and matches items. It gets its own Reaction, kDrawNumbers, with BoxOwner::NoBox. A failed draw shows no message box, because the order simply waits for the next poll.

The failure paths matter. Constructing the transaction can throw sql::SQLException, and then I return false. The run can return something other than 1, either because the SELECT gave no row or because an error went through db::run's handling. In that case I return false and let the transaction go uncommitted, which should roll back and leave the counters unspent. Whether the destructor rolls back still needs a check in db::Transaction. If commit itself throws, I call abandon() and return false. Only after a successful commit do I fill transid (reference plus kTransidBase), orderId and telsipid, so a failed draw never leaves half-set numbers on the order. A procedure that leaves its variable NULL reads as 0, which the comment in the new function records as matching what each procedure gives on its own.

In the same loop, the two post-import steps collapse into print_approve_and_record(order). The benchmark's step-by-step version of it prints with PRINT_ORDER, inserts into approvalsThisCycle, calls send_approval, and then writes both outcomes with one record_ticket_and_approval. That keeps the old order of things, the kitchen getting the ticket before the platform hears of the acceptance, while the record, once two steps, is written in a single step.

Other places have to move with this. The stepwise benchmark in poll_stepwise must call draw_order_numbers under its kNumbers probe instead of the three getters, and split the approval into ticket, approve and record probes. It should also report commits and statements per order so the saving can be measured. I need the cppconn resultset and statement headers and <memory> for the unique_ptr around the result set. The header declaring HTTP_ENGINE needs the new member.

A test should pin down several things. A successful draw sets all three fields from one committed transaction. A failing procedure or a failing commit leaves the order skipped with its fields unset and the counters not advanced. A NULL variable comes through as 0. The commits-per-order counter in the benchmark should drop for the numbers step compared with the three separate calls.